Taking screenshots of the page under test is possible only inside the context-menu test, and it repeats the same window-grabbing code at every shot. Other page tests, such as the new keyboard and right-to-left ones, also need to record screenshots for review, and each shot should be a single line. Screenshots should be saved only when the user asks for them through an environment variable.

Today the context-menu test grabs the window itself: it takes the window's frameGeometry, grabs that area of the primary screen's window 0, turns the result into a QImage and hands it to its own keep helper along with a file name. The same few lines appear for every shot. Other tests that drive the page through the harness probably want the same thing, so the logic belongs in the harness. A capture(name) method there can use the window_ the harness already holds.

In capture I read VELTO_TEST_SCREENSHOTS. If it is unset or empty, the method returns at once, so normal runs cost nothing and write no files. When it is set, I wait briefly with QTest::qWait so the page draws the last change first. Then I grab the frame geometry from the screen, since that also catches the context menu drawn outside the view, and save into that folder using QDir::filePath. I wrap the save in QVERIFY so a bad folder fails the test and does not silently drop the picture. Because QVERIFY returns from the function it is in, capture has to stay void. The harness needs the QDir, QGuiApplication, QImage and QScreen includes. The context-menu test then calls page->capture. I still need to check whether its keep helper has any other callers, or whether it can go.